On a PipeWire desktop, tones go through PipeWire's PulseAudio service, and the end of a play sounds wrong. The last tone is cut off with a click, and the missing piece turns up at the start of the next play. Every play that ends with silence after it is affected, so a sequence of plays sounds chopped and late.

A play should end cleanly, with its last tone heard in full. The next play should start clean, and calls that follow each other should keep their timing. A device that never reports anything queued, such as a file, should keep playing and not be treated as run dry.

Today `PcmStream::play` writes the tone. `waitUntilNearlyPlayed` then returns once the reported delay is no more than `marginFrames`, or when the queue is nearly dry, or on a stall. So each call leaves part of its tone still queued. That is fine while calls keep coming. After the last call of a play, though, nothing more is written. PipeWire's PulseAudio service plays only whole cycles of a stream that has run dry and holds the rest until more data arrives. That leftover is the click at the end and the fragment heard at the start of the next play.

There is no "end of play" signal from the caller, so I can't drain at the right moment. Appending silence to every tone is also wrong: it would delay each following tone, so N calls of t ms would no longer take N × t. What I want is silence queued only when no further call arrives in time. I'll add a background thread, `watcher_`, started in the constructor. It runs `trailEachPlay`: after a call returns with its tone still queued, it waits until `trailAhead` (100 ms) before `beatAt_`, the point where the queue runs out. If no new call has arrived by then, it writes a silent tone of `trailFrames` while the stream is running. The 100 ms covers one server cycle, which I put at about 43 ms, plus time for the thread to wake.

Locking: one `mutex_` guards the stream. `play` holds it for the whole call, including the sleep in `waitUntilNearlyPlayed`, so the watcher can only write between calls. `calls_` counts calls, and `returnedQueued_` records whether the last call saw its tone queued. The watcher waits on `wake_` for an untrailed call. Any newer call during the timed wait cancels the trail for the older one. `play` notifies `wake_` on return. The destructor sets `closing_`, notifies, and joins the thread before its existing drain. Because `watcher_` is declared last, it starts after everything it reads has been constructed. A stall of the whole process stops this thread too, so it cannot help in that case.

The mid-play run-dry check needs a fix as well. In the running branch of the state handling, an empty queue in mid-play currently leads to `snd_pcm_drop` and `resumeOnBeat`. A device that never reports anything queued, such as a file, would then hit that on every call. I'll add `ranDry_`, set by `waitUntilNearlyPlayed` only when it saw the tone queued and then saw the queue fall to `nearlyDryFrames` or below. The drop then requires `ranDry_` as well. `waitUntilNearlyPlayed` resets it first, so it describes only the last call.

Edge cases. If a call returns already nearly dry, `beatAt_ - trailAhead` may already be in the past, and the trail is written at once. That is what I want. If there is no device, `returnedQueued_` stays false, so the watcher never fires. The trail is guarded by `pcm_` and a running state, so a stream reopened or stopped in between gets no stray write. The header comment should also say that on a PipeWire desktop the default device goes through its PulseAudio service.

Testing. Through PipeWire's PulseAudio service:
- The last tone of a play should be heard whole, with no click.
- The next play should start without a leftover fragment.
- Back-to-back calls should get no silence inserted between them, and N calls of t ms should still take about N × t.
- Destroying the stream while the watcher is waiting should return promptly, without deadlock.
- Writing to a file device should play every tone with no drop or resume.